When the test helper cannot start the built program, for example because the path is wrong, the failure goes unnoticed and the test goes on with an invalid process. It should stop the test at once with a clear message that names the program and the reason.

Right now the AppProcess constructor calls posix_spawn and, if it returns nonzero, only sets pid to -1. Nothing checks that later, so a test against a program that never started fails somewhere downstream with a confusing symptom. Worse, the destructor probably sends SIGINT to pid and waits on it, and with -1 that could target the wrong processes or error out silently. That still needs a look. posix_spawn returns the error number directly, not through errno, so I keep that return value and pass it to std::strerror.

I throw a std::runtime_error that reads "cannot start " followed by args[0] and the strerror text. I throw only after posix_spawn_file_actions_destroy so the actions object is never leaked. Because the throw happens inside the constructor, the destructor never runs on a half-built object, which removes the -1 case completely. I need to include cstring and stdexcept, and I update the class comment to say that a program that cannot start ends the test. A test should spawn a path that does not exist and check that construction throws with a message naming that path.